An open index file still keeps a position of its own: a chain of page objects per tag with a current entry, remembered key ranges, the last seek, and public search key and record fields that maintenance reads. The index cursors already keep their own positions over the tag's tree. So there are two notions of where a tag stands, and every key change has to set ranges aside and find them again. Changed pages also sit in memory until the update ends. The index file should hold no position at all. Every key change should name its key and record, and each page should reach the file as soon as it changes.

Today each tag slot owns a Root of TIndexPage objects, and CurrentRoot_ and CurrentLeaf() give the file a current entry. Around that chain sit GotoRecord, NextEntry, SeekKey, marks, Relocate and the range setters. Maintenance passes its target through the shared SearchKey and SearchRecord fields, and SearchTree or SearchTreeFor leaves the chain on the spot. Changed page objects are marked Modified and written by WriteAllModifiedPages when TUpdateGuard ends the outermost change. Meanwhile Tree() already gives cursors a TIndexTree over TTagPages. So the same tag is walked two ways, and the file keeps state that only one caller at a time can use.

The chain's position is the cause of most of the extra work. TRangeKeeper exists only because an insert or delete moves the one chain, and it then has to refind both range ends and the entry it stood on. LastSeek_ and TRangeEnd store keys only to support that refinding. Relocate covers the case where another process has changed the pages under the chain. Once cursors own their positions, none of this is needed. InsertKey, DeleteKey and UpdateKey can take the record as a parameter, and EntryGivesWay can take the key it is checking. I will make DistinctOnly private as DistinctOnly_, and HeldHeaderLock can go.

I could keep the chain and sync it with the tree's change counter, but that would still leave two readers of the same pages with separate caches. I prefer to route every operation through TIndexTree. That includes search, insert, delete and root growth, for which I will add a SetTagRoot that writes the tag header at once under its lock. Compaction also has to move off page objects: CopyTagTree will walk page numbers through a TTreePath and return each page's new number. LoadTagSlot only has to take the key geometry, and an InUse flag records that a slot holds a tag, which Root used to show. TagDepth will count levels down the first children, for callers that used to read depth from the chain.

The risky part is page freshness. TTagPages currently keeps copies stamped with the tree's change counter. Instead, it will keep a bounded set of copies that always match the file: KeepCopy drops the oldest copy, and Forget clears them all. NoteTreeChanged has to call Forget as well as move the counter. That has to happen wherever the file's pages may have changed by other means: ReadTags, ResetTagSlots, CloseIndexFile's release, ForgetUnwrittenChanges, a committed build in MakeTag in place of FollowNewTree, and a switch of tag. In the shared modes a change first goes through a fresh tree that re-reads the tag header, because another process may have moved the root. Each page is then written under its page lock right away, so invariant 3 changes to match.

Because of that, TUpdateGuard::WriteAll and MakeTag no longer flush pages, only the tag headers and the file header, and CloseIndexFile only the tag headers. The page object unit leaves the split of work, and the holders logic gets its own unit. Whatever cursor code in other files still calls the removed position methods, and anything that reads SearchRecord or CurrentLeaf, still needs a look.

Tests should cover several things. A range on a cursor must stay intact while records are added and deleted through another cursor. A unique tag must still hand a key to the next holder on delete. A distinct tag must refuse a duplicate, and the KeyViolation message must still name the holder. In shared mode, a second handle must see each page as soon as the change returns. A failed change must leave no stale copy in the page cache, and a compaction must keep every tag's order.